When the log or capture file fails only after its append has already returned, the program carries on as if recording were fine. The user never learns that the file stopped being written. A late failure like this should be handled the same way as a failed append: stop recording to that file and show the same critical box naming the file and the reason. Because no handler is running at that point, the box should appear straight away.

Today `append_or_drop` catches only failures that `append` reports directly. It builds the message from `kRecordOpen`, the file's name, `kRecordFailed` and the reason, sets the slot to null, and queues the box. It queues rather than shows because it runs mid store-and-render, where no event may run. A failure that surfaces later, through what is probably the file's `failed_later` hook (I need to check how `RecordFile` raises it), never reaches `Program`. So I'll pull the message-building and nulling into one shared `give_up` helper. The append path keeps queueing. The late path calls `show_critical`, since it runs between handlers, where a box may open or wait behind one that is already open.

The hook is wired up in `keep_session_files`. It replaces the two bare assignments in the `QtProgram` constructor and walks `&Program::log` and `&Program::capture` as member pointers, so both files get identical handling. Each lambda captures its slot and file, and acts only while `program.*slot == file`. That guard covers a file already dropped after a failed append, and also a second late report, so the box appears once. The lambda holds `program` by reference, so I still need to confirm that `program` outlives the session's files. A test should check that a late failure nulls only its own slot, shows one box with the right text, and does nothing once that file has already been given up.